When a run has been judged against pass lines, the HTML report from the chart menu ought to open with a sign-off page. Today nothing lets the user give that page a title, such as a site or a contract, so the page has no heading that says what was tested. The export should ask for a title, propose the last one used, and let the user back out of the export. Runs that were not judged should export as they do now, without the question.

ChartExportMenu::ExportReport currently takes only a path. It hands WriteRunReport the data and a single picture of the chart as it is drawn. AskAndExportReport asks for a file name and then exports at once, with no other question. The sign-off page of a judged run has nowhere to get a heading from. So I'm giving ExportReport an optional title argument that defaults to empty, which keeps existing callers working. AskAndExportReport will ask for the title only when data_.judgement is set and AnyPassLine(data_) holds. A cancel there abandons the export, the same way an empty path already does. I'll trim the answer and keep it in a member, title_, so the next export proposes it again.

For tests I'll reuse the PathChooser pattern: a TitleChooser hook that receives the proposed title and returns an empty optional on cancel. When no hook is set, a QInputDialog is used. It is widened so that longer titles fit. The label text lives in a public constant, kTitleQuestion, so a test can find the real dialog. The report side also has to change. A ChartWidget should contribute every measure through ReportCharts, and any other widget still contributes one Throughput picture. Tests should check three things. First, the question appears only for judged runs that have a pass line. Second, a cancel writes nothing. Third, the last title comes back as the proposal.